The browser chrome's navigation buttons (Back, Forward, Reload) and the loading spinner carry hard-coded English tooltips and accessible labels. Users running Orlith in another language see and hear these in English, even where the rest of the chrome is being translated. These labels should go through the app's localization so that sighted users and screen-reader users get them in their own language.

Right now `WorkspaceNavCluster` passes literal strings to its three buttons: "Back", "Forward" and "Reload". It also sets the spinner slot's tooltip to "Loading…" and its accessible label to "Loading page" through `WorkspaceChromeStyle::setAccessibleLabel`. None of these go through translation. The sibling chrome code is being moved onto `localizedString` from `base/LocalizedStrings.h`, for example the search button and the account menu. The nav cluster should follow that same path so the whole chrome localizes together.

The least intrusive fix is to wrap each literal in `localizedString(...)` where it is used and keep the English text as the lookup key. I don't want to invent a separate key scheme, because the neighbouring code uses the English source string directly. I need to check that the button constructor and `setAccessibleLabel` accept whatever `localizedString` returns, probably a std::string or a Glib::ustring. If the types differ, the conversion must be implicit and cheap. The "Loading…" key contains a real ellipsis character, so the translation catalog has to use that exact character and not three dots, or the lookup will miss. A test should confirm that each of these widgets exposes the localized text as both tooltip and accessible label under a non-English locale, and falls back to the English text when no translation exists.